Root runs the converter on mailbox and output paths that users control. Today the output directory is looked up again by name for every message file and for the final sync. So it can be swapped between steps, or reached through symbolic links a user planted that lead into directories he does not own. The output directory should be resolved once, following only links its owner could have made, and every message file should be created in what was resolved. An output directory whose file paths would be too long should be refused up front, with the usual error messages.

Right now write_message_file takes the output directory as a string. Through create_message_file it builds a full path in a buffer of message_path_size from the directory name and "/quelvaronXXXXXX", then hands it to mkstemp. A name that does not fit fails with ENAMETOOLONG. The longest name that does fit gets as far as mkstemp, which the system then refuses. sync_message_files also takes the directory by name. So each message, and the sync before the input is emptied, walks the user's path again, and the kernel follows whatever links are in it.

Putting O_NOFOLLOW on the final open would only cover the last component. Calling realpath once and reusing the string still re-walks the path every time. Instead I resolve the directory once, one component at a time, following only links owned by root or by the owner of what the path names. I keep its O_PATH descriptor and create files with mkstempat relative to it. write_messages and sync_message_files then take that descriptor. convert_locked_mailbox opens the directory before writing, frees the mailbox block, syncs only when the count is non-negative, and releases the directory on every path before it returns -1.

The length limit still has to hold, but it now moves into opening the directory, where it becomes longest_message_path minus the length of "/quelvaronXXXXXX". A directory one character too long must be refused before anything is written. Because write_messages is never reached, opening the directory has to print both lines itself: "Unable to create output file: File name too long" and then "Error processing mail, terminating: File name too long". Then it returns 1.

In the tests, HoldsExactlyTheMessageInANewFileEachTime opens the scratch directory with O_PATH | O_DIRECTORY, passes the descriptor, and closes it afterwards. The name-length test becomes a check on opening the directory. I build the longest allowed path as "././…" so it names the working directory. It should open, and its status should be a directory. One more "." must fail with exactly those two stderr lines. The root-only cases with a user's links live in a separate test file.